When a subscribed video feed in a media room stalls or never shows a picture, the logs only say that no picture arrived. Nobody can tell where the stream stopped: on the connection, in decoding, or on the way to the main thread. The log lines about first pictures, substream changes and stalls should say how far the video got, so stuck feeds can be diagnosed.

Right now the subscriber header offers requestStats and requestPacketsReceived. Those tell me whether packets reach the connection, but nothing past that point. The session has no count of what the incoming video branch did with those packets. The subscriber's frame queue does know how many pictures it posted and how many the main thread took, but nothing reports those counts together. So when checkFeeds calls resubscribe, I can't say at which stage the video stopped.

I'll add a const videoSteps() on the subscriber that returns an IncomingVideoSteps. It starts from the session's snapshot, which is filled by pad probes attached only when linkIncoming picks the video branch, and then adds the subscriber's own posted and delivered counts. I'm doing it as a synchronous snapshot and not another async request like requestPacketsReceived, because the log paths in the room want a plain string right away. If there is no session yet, the subscriber returns zeroed steps with only the handedOver and taken frame counts filled in. The counters have to live in Media so they outlast the probes. A test should check that before any video arrives the steps are zero apart from those frame counts, and that the counts go up in pipeline order.